When a text file cannot be opened, cannot be read to the end, or cannot replace its target on close, the text-file class only returns FALSE. Callers, and the users who see their dialogs, get no reason: a missing file, a folder given by mistake, an empty name, a full disk and a refused rename all look the same. Open and Close should be able to say why they failed, with the path and a readable French message (including the system's error text where there is one), the same way the plain file class now reports it.

Today CStdioFile::Open maps the path with zr::hostPath and, for reading, calls fopen and then fstat to reject anything that is not a regular file. Every way it can fail ends in the same FALSE. For writing, it opens a zr::ReplacementFile and drops it if open() gives no FILE. Close returns FALSE when a read failed, or when failed_ is set or commit() fails. In none of these cases does the reason survive. The plain CFile is getting an optional CFileException* on Open, a noteFailure helper that keeps the path and message, and Close(CFileException*), which calls the virtual Close() and copies the kept message out. CStdioFile overrides both Open and Close, so it has to record the same failures in the same way. Otherwise the new reporting would say nothing for text files.

I give Open the same defaulted CFileException* parameter and split the reading checks so each failure has its own message. An empty name gives "nom de fichier vide". An fopen failure gives the target plus zr::systemErrorText(errno). A folder or device gives "n'est pas un fichier". For writing I pass on replacement_->message() before resetting it. I keep the mapped path in a new chemin_ member, because Close needs it for messages and the caller's path is gone by then. Because declaring Close() hides the base overload, the header needs using CFile::Close so that Close(CFileException*) can be called on a CStdioFile. The base wrapper clears failureMessage_ before calling Close(), so anything Close() records is fresh, and an empty one falls back to a generic text.

On the write side I no longer short-circuit with !failed_ before commit(). Instead, WriteString tells the replacement through noteWriteFailure() when fwrite comes up short, and Close always calls commit() and reports replacement_->message() when it fails. The point is that the replacement itself knows a write went wrong and can both refuse to take the target's place and say why. Skipping commit would leave nothing to report. This relies on commit() refusing after noteWriteFailure(), which I still need to check in the replacement code. It also relies on replacement_ being non-null whenever WriteString reaches fwrite, which holds only if WriteString already returns early when the file is not open for writing. I need to confirm that.

Tests should cover each failure path. Opening a missing file should give a message with the path and the system text, and m_strFileName set to the mapped path. Opening a directory should give the "n'est pas un fichier" message, and an empty name "nom de fichier vide". Writing into a folder that cannot take the new file should fail at Open with the replacement's message. A write failure should make Close(CFileException*) return FALSE with a message while the original target stays intact. A clean read and a clean write should still close TRUE, with no error filled in.